The Python bindings can read and write measurement files, but they cannot rotate anything. Today rotating means saving the measurement, running the spinmap tool on the console, and reading the result back. When the output already exists, the tool also stops to ask a question, which a script cannot answer. We want two things from Python. First, rotate a measurement held in memory and get back a rotated copy, leaving the original untouched. Second, run the tool's own file rotation and get back its verbose report and the figures of the run. Both must refuse, check and word their errors exactly as the tool does.

The module already wraps reading and writing. write_measurement refuses an existing output unless overwrite is set, returning an existing_output outcome with the message "Output data file exists (overwrite=True replaces it)". The file rotation needs that same refusal, so I pull it into a small existing_output helper and have both callers use it. That keeps the wording in one place. Failures of a rotation run come back in a rotation_run_result carrying a code and a message, so a run_failure helper turns them into a library_error tied to a path.

For rotating in memory, I work on a fresh measurement t and never on m. It gets m's info and header. The intensity block is shared rather than copied, because the tool carries intensity unchanged and duplicating it would only cost memory. The heights are the part that gets rewritten, so when m has a height matrix I allocate a new one with the same window and copy it with matrix_copy_window. A measurement with no height matrix skips the copy. I then run check_data_attributes before turning anything. The tool refuses a file whose attributes are unsound, and a measurement built or changed in Python should meet the same bar. The message is "Invalid attribute information in input data file" followed by the reason. rotate_measurement runs with no report sink. Only on success do I move t into *turned, so on failure both m and *turned stay as they were.

For files, I could have read the input, used the in-memory path and written the result. That would not be the tool's run: its report, its durability handling and its exact checks would be rebuilt rather than reused. So I call rotate_data_file with settings filled from the arguments, with report set true, and a sink that appends into the caller's string after clearing it. Before the run I do what the tool's entry does, but without prompting. An input that is not a regular file is refused through not_a_regular_file. An existing output without overwrite is refused through existing_output. A failed run is reported against the input path.

The binding side releases the GIL around both calls, so nothing inside may touch Python objects. Plain strings and structs are fine for that. The header needs run/run.h for the run types, and its comments should spell out the sharing and failure guarantees.

Tests should pin down several things. A rotated copy leaves the original's heights and header unchanged, and its intensity is the same block. A measurement with unsound attributes is refused with the tool's message. rotate_data with overwrite false on an existing output raises and does not touch the file. A missing or non-regular input is refused. A successful file run returns report text that matches the tool's verbose output, along with the run's point counts.